Every flat run looks for the panel step from scratch, one test exposure after another, even when the same filter, binning, exposure and frequency already found its step last time. Runs should start from the steps they learned before and add new ones as they go, so that searches take fewer test exposures. A `--table FILE` option should choose where the learned steps are kept, and "none" should turn this off.

Right now this header pulls in flats/step_search.h. FilterRun keeps a StepSearchResult, and the runner decides a filter went unreached from `!run.search.step`. FlatJob has nowhere to record where trained steps are kept. To let the search start from a remembered step, the search result has to move to the shared capture/brightness_search.h SearchResult. It is probably shared because the window measurement in FlatCapture goes through the same StepProbe search. That result reports an outcome (Accepted, Stopped and so on), a plain step, and an exposure count. A job also needs a trainedTable path, where an empty path means no table.

The runner then builds a TrainedKey from the slot, binning, exposure and frequency (0 when none), loads the start point, and writes the entry back only on Accepted. The flats command fills in the path: the default is trained_steps.json beside com_no.txt, and "none" leaves the path empty. Tests should check that a missing or bad table only raises a warning, that a stopped search stores nothing, and that reaching the target stores the entry under the right key.